The simulator's per-shoe deal loop is slower than it needs to be. The lazy Fisher-Yates shuffle of the 8-deck shoe currently tops up in large bursts whenever the next coup's cards run short. That happens about one coup in three, at random, and the processor mispredicts the branch often enough to cost a measurable share of each card shoe's time. I want the shuffling to keep pace with the deal steadily, so the rare-refill branch is taken seldom and predictably. Dealt cards must stay exactly the same per (seed, run, shoe), and the comments need to describe the new behaviour.

Today DealWinner calls Refill before reading a coup. Refill checks whether m_shuffled is below m_next + kMaxCoupCards and, if so, shuffles kShuffleAhead (16) positions, four blocks at once. Near the end of the shoe it falls back to one block at a time. A coup takes 4.9 cards on average, so that unlikely branch fires roughly one coup in three, in an irregular pattern the predictor can't learn. Each miss stalls the deal, and across a card shoe that costs around 2.5 %.

My plan is to make the common path steady. Every coup first shuffles one block of four unconditionally, guarded only by m_shuffled + 4 <= kCards, which is true almost always. Four is a bit less than what a coup consumes, so the shuffled margin slowly drains. Refill then only has to top up about one coup in eight, and I shrink its burst to kTopUp = 8. The two blocks stay a multiple of four and within the written-out limit the static_assert checks. I considered 4, 12 and 16 as top-up sizes and they measure slower. I could factor the per-coup block into its own helper next to Refill, but inlined in DealWinner the register allocation comes out better, so I keep it there. I'll note that in a comment so nobody tidies it away. The read of m_next into next has to stay before any shuffle stores, because the byte stores may alias it.

The edge cases are at both ends of the shoe. Near the end, the per-coup block is skipped once fewer than four positions remain, and Refill's tail loop still completes the shoe block by block. A coup never starts after kCutPosition + kMaxCoupCards, so six cards are always available. At construction, the constructor still shuffles until the first coup's cards are ready. Its comment has to change to say Refill now shuffles ahead of every coup. The class comment's "at most 21 cards shuffled ahead" bound is no longer tight and needs rewording. The Refill comment also gets trimmed, because its old measurements now belong at the call site.

The permutation must be unchanged. Shuffle consumes the shoe's stream per position in order, so grouping shouldn't matter, but a test should pin the dealt sequence and winners for fixed (seed, run, shoe) against the previous output. It should also cover shoes that run to the very end and shoes cut short early.